On X11 and Wayland, the arrow keys do nothing to the force and frequency bars. On Windows they move the bars. The Linux key path folds extended keys such as the arrows and the keypad keys onto their main-block or keypad twins, so the arrows can't be told apart from keypad digits. The arrows should move the bars and the keypad's digits should stay separate keys. The keypad's divide key should still play the same note as "/".

Today BaseScanCode maps the evdev codes that X11 and Wayland report for Windows' extended keys (96, 97, 98, 99, 100, 102–111, 125–127) straight to their twin's plain scan code. Up arrow (103) comes out as 0x48, the same code as keypad 8. Anything downstream that wants to treat an arrow as a bar key can't tell it from the keypad digit, so the window only ever plays notes. The window is about to pass every keystroke through a bar-key check before falling back to PlayKey. That check can only work if the scan code still carries the extended bit that Windows would set.

So I'll OR kExtendedKey into each table hit instead of dropping it. Keypad divide (98) is the one exception: it's meant to play exactly as "/" does, so I'll pull it out of the table and return 0x35 plain before the lookup. I'm not special-casing only the arrows, because Enter, right Ctrl and the rest of the extended keys should also stay distinct from their twins, as on Windows. kExtendedKey is probably the same constant the Windows path uses, and I still need to confirm that it lives in this file's scope. A test should pin that 103 yields kExtendedKey|0x48 while the keypad's own 8 stays bare, that 98 yields plain 0x35, and that a non-extended code still passes through unchanged.